Several of the panel's link calls return a status that callers silently drop, and the build is moving toward warnings for ignored results. Each place where the dialog knowingly discards an answer should say so explicitly. That way new warnings point at real oversights, and a reader sees the drop is intended.

In SendDisplayValue the dialog calls SetParameterWord and then redraws the control, and it ignores the result. In OnKnobDisplayDoubleClick it calls IdentifyUnit into a zeroed UnitStatus and then reads the model byte. If the unit does not answer, that byte probably stays zero, so discarding the status is acceptable there. If these functions are becoming nodiscard, both call sites will start warning. I want the discard written as a static_cast to void at the call rather than a dummy local variable, or a suppression around the whole file, because that matches how the other panel files are handling the same calls.

This does not change behaviour. The redraw still happens whatever the write returns, and the model check still reads the status bytes. I still need to check whether the remaining callers in this file use any other status-returning helpers. A build with the warnings turned on is the real test.